The windowed run mode and the headless screen are both supposed to execute the same scripts. Nothing checks that a script produces the same sequence of events and the same exit status in both modes, apart from where things land on screen. There is also no check that the window reports each frame it draws when asked with --frames. Without these checks the two modes can quietly drift apart. The wanted outcome is tests that guarantee matching events and exit codes for a representative script on more than one board, and that confirm frame reports appear with a sensible draw time.

The existing window-layout tests compare pixel dumps between the window and the headless screen. Nothing compares the event stream a script produces. Positions legitimately differ between the two modes, so events can't be compared verbatim. I'll strip the top-level "pixels" key and the "pixels" of each entry in "controls", and compare everything else: event kinds, order, and payloads. I'm assuming those are the only position-dependent fields. If other events carry coordinates under another name, the comparison will flag them, and I'd look into it then.

The script should touch a broad surface: the controls listing, several key clicks, a tick, save, dump, help, close, and then a click after close. That last click and one other line are expected to fail, so headless must exit with 1. I'll assert that explicitly, so the test can't pass just because both modes fail identically for some trivial reason. I'll also require at least six headless events so an empty run doesn't match an empty run. I'll run it for boards "2450" and "RDX" with SCOPED_TRACE, each using fresh TempDevices so saved state from one mode doesn't leak into the other. The windowed side reads lines until the 20s readLine timeout returns nothing, then waits for exit. Both the event vectors and the exit status must equal the headless ones.

For frames, I'll start a window run with --frames and "tick 2". I'll wait for a "frame" event and check that its drawMs is non-negative, defaulting to -1 so a missing field fails. Then I'll check for a clean exit with 0. These tests rely on the existing WindowRunTest fixture helpers: start, startWindowRun, waitForEvent, runScript, and s_display.